When saving a page's template as the default fails, the user only sees "Can't write file". The message should also name the file and give the system's reason, such as permission denied, so the user can tell what went wrong and fix it.

Today saveTemplate returns a three-valued TemplateSave: nothingToWrite when the editor text is empty, otherwise written or failed, depending on the bool that writeUserFile gives back. That bool throws away the errno that replaceUserFile met, so the caller can only say "Can't write file". The lower layers now report an os2::WriteResult that carries the error. Adding a matching error field to TemplateSave would just duplicate it, so I return the WriteResult directly. An empty editor maps to a default-constructed result, error 0, which counts as success. That keeps the old behaviour of nothingToWrite not showing a message.

Callers have to change as well. saveAsDefault in the GUI now tests the result and builds its message with fileFailure, passing the heading, the file name and os2::errorText(error). Anything else that compares against TemplateSave still needs a look. Tests should cover three cases: empty text gives a true result and writes nothing, a refused path gives a false result with its error code, and a normal write still ends in the end-of-text byte.